The benchmark source's line wrapping no longer matches what the project's formatter settings produce, so running the formatter gives noisy, unrelated whitespace changes. Bring this file's layout in line with the formatter's output without changing any behaviour, so later changes stay clean.

The benchmark code here is correct, but two statements are wrapped differently from what the current formatter configuration produces. One is the `watch` connection to `modelReset` in the keystroke timing. The other is the `straight` call to `sqliteTool` with the `+DateTime` ordering. Both break after the `=`, yet each fits on one line under the current settings. The sibling files need the same pass, and there the formatter both joins and splits lines. So this is not just a wider line limit. It is simply the output of whatever the configuration now says, and I will take that output rather than hand-tune the layout.

The edit only moves whitespace. Tokens, lambda captures, the SQL strings and the timing logic all stay the same, so no test needs to change. The useful checks are that the project still builds, that the benchmarks print the same lines, and that running the formatter on this file afterwards changes nothing.